The verifier's check of singular-extension decisions only re-searches the other moves at the node's full depth. The singular test itself searches them at a shallower depth. So a "singular (false)" report mixes two causes: the test being wrong at its own depth, and a move that only becomes good deeper. A result we cannot attribute is not much use for tuning. I want two separate verdicts in the results table, each with its own sampling period. One asks whether the test's claim holds at the test's depth. The other asks whether it still holds at the depth the node searches the other moves to.

Today `check_singular_move` runs once per sampled singular node. It is called with `n.depth - 1`, the depth the node searches its other moves to. It walks every move except `singular` through `search_child` around `best - 100` and stops at the first one above that. The verdict books as false when any move scores above `best - 100`. The only depth it sees is the full one, while the singular test searches at `d`. Its results therefore can't tell a broken test apart from ordinary depth effects, and the table has a single "singular (false)" row.

The obvious fix is to call the same search again at `d` with the test's window. I don't think that works. At the test's own depth the transposition table probably already holds the test's upper bounds for exactly these children. A null window at `best - 100` would likely just be cut off by those entries and repeat the test's answer. A full window isn't cut off by an upper bound, because that bound only lowers its top, so the children are really searched again. So the same-depth check uses (-MateScore, MateScore) at `testDepth`. The full-depth check keeps the test's window (best - 100, best - 99) at `fullDepth`, which is the old question under a clearer name.

Both checks share one loop, so I'll factor it into a helper local to the file. It takes alpha, beta, depth and an `enough` threshold and returns the strongest score among the other moves. It calls `SearchNode` directly with the window negated and `Search.nullAllowed`, rather than `search_child`, so I control both bounds. It still skips `singular`, stops on `RuleOracle.capHit`, and breaks once a move exceeds `enough`. Since `enough` is `best - 100` in both checks, neither search wastes time once the bet is lost. The helper calls `reset_picker` before and after the loop. That matters because the second check reuses the same node's picker right after the first. The two checks sample independently through `take_rule_sample` and each has its own `ReSearch`. Either can run alone, and a check only books when `rs.finish()` succeeds. If there are no other legal moves, the result stays at -MateScore and books as held.

Other places need to change with it. `CheckedRule` gets a new entry after `SingularMove`, and the comment on `SingularMove` is reworded. The header declaration takes both `testDepth` and `fullDepth`. The call site in `search_node` passes `d` and `n.depth - 1`. `DefaultPeriod` needs a slot in the same enum position, with period 1 like its neighbours. The `Rules[]` table splits the row into "same depth" and "full depth", both under `SearchRule::Singular`. The legend in `print_table` should explain what each row means. `Rules[]` and `DefaultPeriod` are indexed in enum order, so getting that order wrong would silently attribute counts to the wrong rule.

A test should confirm that a bench run fills both singular rows and that the sampling periods line up with the right rules. Where a position is known to have a false singular verdict at full depth but not at the test's depth, the test should confirm it shows up only in the full-depth row. A cap hit in either check must book nothing.